Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the long one-line entries in the indexed-scanline case table, and some trailing comments use alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes format checks fail and clutters unrelated changes with whitespace noise. The test sources should be brought to exactly what the formatter emits, with no change to any test's values, assertions or behaviour.

The scanline repacking test builds a table of Case entries. Each entry holds a name, an Indexed(...) layout, the input bytes, a pixel count and the expected bytes, and most entries sit on one long line. The eight-bit true-colour test ends with a group of EXPECT_EQ lines whose trailing comments are padded with extra spaces, as if aligned to some earlier layout. Neither form is what the formatter now produces, so any run of it dirties this file. The other test files have the same trouble: long memcpy and memcmp calls, long ternaries, a long QStringLiteral message and a long crc32 call all overrun the limit.

I want the formatter's exact output, not a hand-tuned version of it. Otherwise the next person to run the tool gets the same spurious changes back. One option the table suggests is to wrap it in a region that turns formatting off, keeping each case on one row for easy scanning. I'd rather not, because that exempts code permanently and lets it drift again. Simply reformatting is cheap and keeps the files uniform.

For the case table, any entry too long for one line gets broken by the formatter into one field per line: name, layout, input bytes, pixel count, expected bytes. The "depth 4 in bytes" entry is short enough to stay on one line. That makes the table look mixed, but it is what the tool emits, so I leave it. The vectors of plain depth cases elsewhere go the other way and get bin-packed two to a line in aligned columns. That is also formatter output, and I accept it as is.

For the trailing comments, the "blue, green, red" and "one step of seven" comments are separated by a line without a comment, so the formatter does not align them across that gap. Each one ends up two spaces after its statement. A different rule moves the "padding" comment in the DIB row test by one column: it sits on the line right after the "white" comment, so the formatter aligns the two.

Since this is purely layout, the main risk is an accidental change to a value. I will check that every hex byte, pixel count and Indexed argument keeps its order. The true/false flags in the 1-bit cases are easy to mis-copy and matter a great deal: they pick the bit and byte order being tested. The Japanese message string in the application test must also stay byte-identical across its new line breaks, including the embedded newlines.

No new test is needed. What should hold afterwards is that the whole suite behaves exactly as before, since every expected value is unchanged, and that running the formatter over these files yields no further edits. That second check is the real acceptance condition. It is probably worth wiring into whatever format check the build uses, if one exists, though that still needs a look.